OutputFile::Write converts planar float channels into an interleaved buffer before handing it to libsndfile. Today it does this three times over, once per sample format: float, 16-bit PCM and 24-bit PCM. Each copy has its own resize and nested frame/channel loop, and only the per-sample conversion differs. Because the copies can drift apart, any fix to indexing or sizing has to be made in three places. I want a single interleaving routine shared by all three formats. The output has to stay byte-identical, including the dither and rounding done by the converter.

Right now each case of the switch in Write resizes its own member buffer (m_float, m_short or m_int) to frames times m_channels. It then walks frames in the outer loop and channels in the inner loop, stores channels[c][i] at index i*m_channels+c, and calls the matching sf_writef_* function. The cases differ only in the element type and in the per-sample transform. Float passes the value through unchanged, Pcm16 calls m_converter.To16, and Pcm24 calls m_converter.To24. The shared count variable only exists to feed those resizes.

My plan is a small function template in an anonymous namespace. It is parameterised on the element type and on a conversion callable. It takes the channel pointers, the frame count, the channel count and the destination vector by reference, resizes that vector, fills it and returns its data pointer, so each case becomes a single call. I'm choosing a template over a std::function or a virtual converter because the conversion runs once per sample, and a lambda passed as a template argument can be inlined. I'll keep the existing member vectors as the storage so their capacity is reused across calls, as it is now. The lambdas for Pcm16 and Pcm24 capture this so they go through m_converter. If To16 keeps state for dither, the call order matters: it must stay frame-major and then channel-major, exactly as the current loops are, and I'll keep that ordering. Because the case bodies now declare locals, each one needs braces.

The early return for frames <= 0 and the check that the written count equals frames both stay as they are. A test should write a known multichannel signal in each of the three formats and check that the file's interleaving is identical to what the current code produces. For PCM16 that should use a converter with deterministic dither, so the comparison is exact.